The media browser and library views fall short in several ways. A scan or iTunes import lists tracks in no useful order, does not show which ones the library already holds, and says nothing when nothing is found or files are left out. Artists, albums and playlists cannot be opened to see their tracks. Removing tracks happens without asking first. After an add, the count is reported only when something went wrong, and adding only videos does not switch to the videos tab. Tracks just added are not repaired automatically, and a repair run cannot be paused, redirected or cancelled from the advanced settings.

Today the search watcher hands back a bare `TrackMap`, and the browser is built straight from it. Any order comes from the map itself, probably by id. Nothing tells the window which found tracks the library already has, or why a scan came back empty. `UpdateAPIProgress()` takes no arguments and reads `int` counters held on the manager. No repair object is held anywhere, so the window cannot pause or stop a repair. `finishAdd` builds a message box line only on cancel, failures or set-aside videos. A plain successful add therefore reports nothing beyond `sgCopyFinished`.

I want the scan worker to return more than tracks, so I am giving it a `ScanResult` with the tracks, the browser's order (album, disc, track number, title), the ids already in the library, the skips, and whether it was stopped. The sorting and the library comparison then run on the worker, not on the window's thread. The watcher's type changes to match, and `browsethread` reads the order and the in-library set from the result. I am making `orderScan` a static public function taking the tracks and a library map. It depends on no manager state, so a test can check the ordering and the marking directly. How "already held" is matched, probably by path, is decided in the implementation, and the test should pin it down.

The front end needs a handful of one-way notices: a browser note for empty or partial scans, a status line under the library title, a tab switch, a detail view, and a removal question. I am adding these as signals carrying `QVariant`s, like the existing ones, and `KivoApplication::connectRoot` joins each to a root slot. The QML side needs the matching slots and the `sgOpenDetail`/`sgConfirmRemove` signals. The detail view gets its own model list, kind and name. An empty kind closes it. The destructor must bury `m_detailModel` with the other lists, and `initContextProperties` must publish it. `rowKind` and `durationText` become private statics so the detail builder and the existing row code share them. `rowKind` returns -1 for playlist entries so they count only towards their playlist.

For repair, I keep the `ApiManager` in a `QPointer`. The object probably ends its own life when a run finishes, and the pointer going null is then the plain check for "no run in progress". A forward declaration keeps its header out of this one. The repair counters become `qint64`, and progress arrives as `done` and `total` arguments, so the manager no longer keeps its own count in step. `Transcodingfinished` records each new library track in `m_addedTracks`. `finishAdd` then passes them to `startRepair` with `std::exchange`, which leaves the map empty for the next add. `startRepair` only starts when the web can be reached. Opening the advanced settings pauses the waiting run. `collectMediaToUpdate` repairs a chosen set of ids instead of what was waiting. `cancelOptimization` ends the run after the current folder is saved. `stopRepairForClosing` covers shutdown so no run outlives the manager.

Edge cases: an add cancelled before anything copied still calls `startRepair`, with an empty map, which should do nothing. The videos tab opens only when something was added and every item added was a video. A scan that finds nothing should produce a browser note, not an empty list with no explanation. Opening a detail for a name with no tracks should still give a defined, empty model.

Tests should cover these points:
- `orderScan` sorts by album, then disc, then track number, then title, and fills `inLibrary` correctly against a given library.
- `finishAdd` always emits `sgShowStatus`, and on cancel or failure also puts the count first in the message box.
- `slConfirmRemove` emits `sgAskRemoval` with the same ids and removes nothing by itself.
- `slOpenDetail` with an empty kind clears the detail model.